The test TheCostlyLinesNoteFollowsItsFilter opens with a comment that only repeats its name. It never says why it polls after the first filter dialog. A reader needs that, because the costly-line note depends on it. The comment should explain that step, and the test's behaviour and checks must stay as they are.

The test opens a log that holds "ok" and then a line of 4000 'a' characters ending in "b". It sets filters that include the pattern (a+)+$, answers the filter dialog and then calls Poll() as a separate statement. It reopens the dialog, removes entry 0 and cancels, and expects the listed note "not /(a+)+$/". The comment above the test says the same thing as the name. The step that matters is hidden. Without the Poll, the rows are probably not built yet, so no costly line has been counted and there is nothing to note beside the filter.

I will drop the header comment and join the dialog answer and the Poll into one statement with a comma. A trailing comment on that statement will say that the rows are built and the costly line counted there. This keeps the two calls together as one step, and the explanation sits where the dependency is. The order of the calls stays the same, and the actions, the second dialog and the EXPECT_EQ on listed stay as they are. The test should still pin down that the note moves up with its filter after the first entry is removed. No other file needs to change for this.